Shell completion for glw cannot suggest a command's options, because each command's accepted options exist only as a list written inline where its argument line is parsed. The completion should be able to ask glw which options a given command accepts, through "glw --options COMMANDE", and get the same list the parser enforces.

Today runAvi2Bmp builds its Arguments from an inline list holding --progress and --no-progress. Nothing outside the function can see that list, so the registry entry for avi2bmp has only a name, a synopsis, help text and a run callback. The Command struct is getting an options field, which is the table that "glw --options COMMANDE" lists for completion. Each command therefore has to hand its table to the registrar. I could write the options a second time in the Registrar entry, but two copies would drift apart. Instead I hoist the list into one file-level constant, kAvi2BmpOptions. runAvi2Bmp parses with it and the registrar is given the same constant, so what is completed is exactly what is parsed.

The same treatment goes to open, print, bmp2avi, asciivideo, banner, txt2img and img2txt. For img2txt, I need to check that kImg2TxtOptions is defined in its file. The field defaults to empty, so any command not yet converted still compiles and simply lists nothing. A test should check that "glw --options avi2bmp" prints --progress and --no-progress, and that a command with short aliases such as banner shows them.